The tinted-icon helper no longer has a job in the UI, so it should go away. The widget test suite must stop depending on it, so that the suite still builds and runs once the helper is gone. While tidying the tests, cases that only repeat what another case already covers should be folded together, not kept as separate rows.

Right now the widget test file includes ui/widgets/tinted_icon.h and has a test, tintedIconAtTwiceTheResolution. It renders :/icons/volume-x.svg through tintedIcon at 16×16 with a device pixel ratio of 2.0 and checks three things: the pixmap is 32×32 with ratio 2.0, every fully opaque pixel is #ef4444, and the opaque count is above 40 and below 32*32/2. Once the helper goes, both the include and that test have to go with it, or the suite no longer compiles. I could keep the helper alive only so the test has something to run, but that keeps dead code around just for a test, so I'd rather drop both. The marquee and other widget tests stay as they are.

Before deleting, I still need to grep for any remaining callers of tintedIcon. I also need to check the build lists that name the tinted_icon source and header. The volume-x.svg resource is probably still used elsewhere, so I'll leave it. In the desktop-entry quoting test, the "space" row is redundant because the "special" input already contains a space. I'll remove that row and note in the comment that a space is quoted.